When a remote stops acknowledging, converse lines keep piling into a link's send queue with no limit and no word to the operator. The queue should have a limit the operator can set in KB in the Link settings. A line that would pass the limit should be refused whole with a message, and it should stay in the pane so it can be sent again.

Today SendConverseLine refuses a line only while a disconnect is pending. Otherwise it hands line plus CR to QueueTxText. A remote that takes nothing therefore lets TxQueue grow without end. I give LinkParameters a sendQueueBytes, kept and read in KB through ReadNumber, clamped between kMinSendQueueKB and kMaxSendQueueKB and saved with the other link keys. Before queuing I check for room for the line's size plus one for the CR. If there is none, I refuse the whole line and print "*** Send queue full (N KB) - line not sent". I do not queue part of the line, because a half-sent line would be worse than one the operator can simply send again.

The Link group box needs its own spin box for the limit, next to spnT3, with KB as its unit. The header comment should then list T3 and the queue limit. The test should pin the boundary exactly. With a 1024-byte limit and 1004 bytes waiting, a 19-byte line plus CR fills the queue to 1024 and is taken. A 20-byte line leaves TxQueue at 1004, and the message shows the limit as 1 KB.